Mesh allocation accepts a face count large enough that three indices per face overflow a 32-bit count, so the index block gets a wrong size. Also, copying one mesh from another drops the tool-set flag and value that meshes now carry. Huge face counts should be refused, and copies should keep those two fields.

MeshBase::Allocate checks for negative counts and for too many vertices. It then sizes the index block as 3 * faces in int32_t arithmetic. Nothing bounds faces from above, so a count past a third of INT32_MAX overflows that product before NewBlock ever sees it. The fix is to cap faces at 0x7FFFFFFF / 3 next to the vertex cap and return ERR_MESH_ALLOCATE the same way. I considered widening the multiplication instead, but NewBlock takes an int32_t count, so a cap on input is the simpler fit. At exactly the cap, 3 * faces stays at or below INT32_MAX. The planes block is sized by faces alone, so it is fine.

Separately, the header now gives meshes meshFlag and meshValue, which copies are meant to carry. CopyMeshFrom copies visible, drawOnce and textures but not these two, so I add them there. Whatever reads and writes these fields in mesh files still needs a look. Tests should check that Allocate fails at the cap plus one and succeeds with a small face count, and that CopyMeshFrom keeps both fields.